The benchmarks time transitions and getting a scene ready, but they do not time the soft, blurred copy that a picture keeps-its-ratio stands over. That copy is made once per scene on the worker, on top of fitting the picture. We need its cost measured at 1080p and 2160p so we know it fits within a scene's preparation and can catch regressions.

The benchmark file already has SceneReady, which fits a picture into a 16:9 frame at widths of 1920 and 3840. Nothing times the backdrop step. The worst case is a portrait picture, because fitting it into a wide frame leaves the most empty area for the soft copy to fill. So I'll use a 3000 × 4000 photo, fit it with fitRect into a box whose height is width × 9 / 16, and scale it once with scaledPicture outside the timed loop. Inside the loop I only call softBackdrop with the fitted picture and the full frame size. I call DoNotOptimize on the result's bits so the work isn't thrown away.

This needs the softbackdrop header. I'll register the benchmark with the same two widths and millisecond units as SceneReady. Unlike SceneReady, I won't fix the iteration count at 3. The backdrop is probably cheaper, and letting the library choose the count gives steadier numbers. Whether the output is correct is left to the frame-compare test, which gains scenes over a soft copy. This benchmark only measures cost.